The Direct3D backend cannot yet carry the engine's render state. Blend factors, comparison functions, cull faces and polygon modes are declared only as opaque types with no values. Nothing records the current blend pair, alpha and depth functions, cull face, fill mode, point size, line width or projection. The render-state setters need this so they can skip a device call when nothing changes, emulate what the hardware lacks, and restore everything after a lost device is reset. The engine header should give these types their values and expose the mirrored state to the rest of the engine and its tests.

The header now forward-declares GfxBlend, GfxComp, GfxPolyFace and GfxPolyMode as bare long-based enums, so no code can name a blend factor or a comparison. The only render-state mirrors it exports are the enable flags, the depth range, the fog values, the clip-plane flag and _gfx_iFrontFace. Today SetDefaultState writes those mirrors by hand and sends a fixed list of SetRenderState calls. I want the backend to gain real setters for blending, alpha and depth tests, culling, front face, fill mode, point and line size, and projection. Each setter has to compare against a mirror before touching the device, because the benchmark goal is at most 10 ns when the value does not change. That needs named values and exported globals.

I give each enum explicit, disjoint values: blends from 20, comparisons from 40, faces from 60, polygon modes from 66. That way a value passed into the wrong kind of parameter is easy to spot. I keep cull faces (NONE, FRONT, BACK) and orientations (CW, CCW, INVERSE) in one GfxPolyFace, since both cull and front-face calls take that type. INVERSE means the opposite of the current face or orientation. Because a front-face swap changes which cull mode goes to the device, I keep _gfx_eCullFace as the caller asked for it, before any swap. I add _swr_bFrontFace alongside _gfx_iFrontFace to remember whether the last request was CCW. I also keep two projections: the one the engine set, and the one after the draw-port adjustment, which is just a copy when there is no draw port. The name _swr_bFrontFace does not follow the _gfx_ prefix; why it is spelled that way is unclear to me, but other code probably relies on it.

The definitions go in the globals source with the engine defaults: ONE/ZERO blending, GREATER alpha test at 0.5, LESS_OR_EQUAL depth, BACK culling, FILL mode, unit point and line size, and identity projections. The engine reset should also clear the scissor rectangle and the no-alpha-test and no-alpha-blend switches. On the backend side, the work includes the declarations for the setters and their slots, a d3dSetDefaultRenderState that runs at creation and on every reset, and the cull and mask caches in BackendState. The scattered writes in SetDefaultState should move into that one function.

The tests should pin down several things. Setters called while the device is lost must make no device call. After a reset, _gfx_eCullFace must be back to GFF_BACK, and the device must hold D3DCULL_CW. The cull cache must be cleared by the reset too, so that asking for GFF_NONE again actually reaches the device as D3DCULL_NONE. The benchmark should measure the redundant setter against its 10 ns goal, and the changing setter against raw SetRenderState within 20%.